Turning redraw back on for a window, after WM_SETREDRAW with false, sometimes leaves it or its children unpainted. Paint that was pending while redraw was off seems to get lost. Re-enabling redraw should always bring the window and everything under it back up to date on screen.

Today SetRedraw stores the flag in redrawOff and, when drawing is switched on, calls RedrawWindow with invalidate, erase, all-children and frame. The paint pass now paints only marked windows. PaintMarked drops the mark of any window that is destroyed, has redrawOff set, or is not effectively visible. So a window that had a mark while redraw was off loses it and falls out of the pass. The RedrawWindow call probably re-marks the window through Invalidate. Still, a descendant that was already waiting for paint before redraw went off may not get its path back. The header says that whatever lets a window draw again must call RemarkPaintPath. ShowOrHide, SetParent and ChangeStyleWord are being updated to do the same.

So in SetRedraw I return early when `on` is false. Otherwise I call plat::detail::RemarkPaintPath(window) before RedrawWindow. Turning redraw off stays as it is: it only sets redrawOff. A test should invalidate a child, turn redraw off on the parent, run the paint pass, turn redraw back on, and check that the child gets WM_PAINT.